The application holds its current board through a raw pointer that it deletes itself whenever a new game starts or the window is destroyed. If that happens while one of the board's own operations is still running, for example when a modal dialog opened from inside the board lets the player start a new game or close the window, the board can be freed underneath the code still using it. The board should stay alive until such an operation returns. The main-window tests must keep checking the same behaviour once the board's ownership changes.

At the moment App keeps `board` as an owning raw `Board*` that is replaced at every new game. The board also reaches back into the global `TheApp`. One example is `LevelUp`, which takes an instance handle and shows a dialog, and that dialog runs a modal loop. The app is moving to a `std::unique_ptr<Board>`. While a board call is in flight, it will park released boards until the outermost call returns. The board will get what it needs through a `BoardHost` instead of the global. This test file reads `TheApp.board` as if it were a raw pointer, so it has to follow the ownership change.

Three kinds of use in this file stop working with a `unique_ptr`. One is `Board* running = TheApp.board`, which cannot copy a unique pointer into a raw one. Another is `EXPECT_EQ(running, TheApp.board)`, which compares a raw pointer against a smart one. The third is the `nullptr` checks through `ASSERT_NE` and `EXPECT_EQ`, where comparing and printing a `unique_ptr` inside gtest assertions is awkward. For all of these I use the existing `CurrentBoard()` accessor, which will return `board.get()`. It keeps the assertions about identity and emptiness on plain pointers and reads the same way for anyone who is not touching ownership. I could call `.get()` on the member directly, but the accessor hides the storage and already exists. The calls like `TheApp.board->Column()` and `->GetWinnings()` can stay as they are, because `operator->` works on the smart pointer. The shared `StartGame` helper and the startup test change the same way.

The tests should keep pinning down the same facts. Answering No to New Game leaves the very same board object in place with its column unchanged, and the game resumes. Answering Yes produces a non-null fresh board with end reason 4. Closing the window leaves no board at all. The last check matters more now, because a board deferred during a running call must still be gone once destruction finishes.